When a parameterized calculation test fails, the report identifies the case only by its raw bytes, so I cannot tell which calculation broke without counting table entries. Each failing value or error case should be reported by its calculation text in a readable form.

Right now ValueCase and ErrorCase have no printer, so googletest falls back to dumping the struct's bytes whenever it shows GetParam(). For a table of dozens of calculations, that output is useless. I'll give each struct a PrintTo overload next to it, in the same namespace so argument-dependent lookup finds it, and have it write the calculation through the shared testing_support::CaseName helper rather than the raw text. That keeps the naming the same across the calc, parser, script, container and vellhost tests. It also turns quotes, operators and non-ASCII text into stable words: "Plus", "Q", "U" for a multi-byte character with its continuation bytes skipped, "_" for any other run, and "Empty" for an empty calculation.

This file probably already pulls in the support header through the CalcTest fixture. I still need to check that, since the other test files each add the include. A quick check to pin down: force one value case and one error case to fail, and confirm each message names its calculation, for example "1+2" shown as "1Plus2".